The tests for stopping a run (by the stop button, or by closing the window and answering the question) only use a three-pair archive. I want them to also cover an archive of ten thousand pairs, so that stopping a large run is checked. Building such an archive must take only moments.

Today the test kit builds archives through Archive::add_pair, one pair at a time, and then writes them with write_zip. That works for three pairs. For ten thousand pairs, though, I would be copying each document's text into its own entry and compressing everything at the default level, which is probably far too slow for a test. Every document except the first is the same complete fixture. So I can render the data and claims texts once and let each entry point at them as a string_view. A new zip writer that takes views, adds buffers without copying them, and deflates at level 1 keeps this cheap.

The helper lays the files out under the archive stem's DATA/ and CLAIMS/ folders, named by Archive::data_name and claims_name. That should match what add_pair produces. The first pair's data is passed in by the caller, so the test can give it a finding, which means the report is begun before the stop. The views refer to strings that are local to the helper, and those stay alive until write_zip_of_views has closed the archive, so the buffers are still valid when zip_close reads them. The merged test should pin down three things for both the button and closing, at 3 and 10000 pairs: the run stops at once, the earlier ERR.txt is left in place, and no working files remain in TMPDIR.